The header comments of the T.82 encoder no longer describe what the code does. They still call the run coder QmEncodeMpsRun. They say the remaining pixels take context from three line buffers, and they call the busy markers "words" when they are bytes. The comments should match the current design so readers are not misled about how the encoder gets its speed.

The top-of-file comment lists three speed tricks. The second says pixels whose ten neighbours are white are found 64 at a time and coded with QmEncodeMpsRun. The code now calls this run coding through the QmPass register-local struct, as EncodeMpsRun. The third says other pixels take their context from three line buffers. That is probably stale: contexts for eight pixels now come from four table lookups in t82_context.h, and the other bytes are coded pixel by pixel. The field comment on memory says "busy words", but busy is a BusyByte pointer marking bytes. I'll rewrite those bullets to state exactly what happens. I'll say "white pixels" in the run bullet, since a run only covers MPS (white) pixels, and I'll say the run costs a step per renormalisation. I'll also fix "words" to "bytes".

Alongside this, I'm documenting the QmPass fields in the coder header so both headers explain their state the same way. This is comment-only, so behaviour and the byte-for-byte match with JBIG-KIT stay untouched. No test needs to change, but the existing output comparison should still pass.